The gear table has no way to show how each gear would feel on a climb. A rider who has set up a climbing scenario (gradient, position, surface and the like) has to work out by hand which gears give a comfortable cadence at the speed they would actually hold uphill. The gear table should gain a column with each gear's cadence at the climbing speed, and mark the gears whose cadence lands in the comfortable band. The column should sort by number like the other columns, and stay empty when there is no climbing result to show.

Today GearTableModel shows one row per gear of the core's GearTable, in ladder order. Its columns run through Cadence, Step and Marks. DisplayText builds each cell from the core's figures, and SortValue gives the proxy a number to sort by. Marks is the only column that sorts by text. Besides the table the model holds one piece of per-row state, highlighted_. SetTable clears it, and SetHighlighted fills it and emits dataChanged over the whole grid. Nothing in the model knows about climbing.

The climbing result comes from the core as a vector of GearCadence, one per gear in the rows' order. Each entry carries an rpm figure and an inBand flag. So I add a climb_ vector next to highlighted_. SetClimb stores the vector and emits dataChanged, but only for the new ClimbCadence column, since no other cell depends on it. SetTable must clear climb_ too. Otherwise a fresh table with a different number of rows would pick up cadences that belong to the old one. The window recomputes the cadences right after each new table in any case.

To find a row's cadence, DisplayText and SortValue need the row's index, but they receive a GearRow reference. I could change both signatures to take the index. That would touch every column case, though, and the callers already pass references into table_.rows. So ClimbOf works out the index from the row's address minus the vector's data pointer and bounds-checks it against climb_.size(). Any missing or short vector then gives nullptr. A cell without a cadence shows empty and sorts as -1, which puts it before every real rpm. The in-band text puts the translated "帯内" after the rpm. The new column also needs its header and tooltip entry at the end of kColumns, in the same position as the enum value.

A test should pin down a few things: the column is empty before SetClimb and again after SetTable, values and the in-band suffix line up with rows, a vector shorter than the table leaves the trailing rows empty, and the sort role gives -1 for empty cells. The window change (wider default size, climb panel wiring) lives elsewhere.